When the ground decals are switched on or off, the ground textures already composed keep their old look, because only edited patches get recomposed. Likewise, "clearlog" cannot wipe the erosion debug labels already shown, so old and new labels pile up. Both should refresh the whole view.

Today the only way to ask for ground textures to be recomposed is the dirty hook set through set_terrain_dirty_hook, and it is fired only for the rectangle of columns and rows that an edit touched. Toggling decals changes every texture, so I want a call that sends the whole grid through that same hook: columns and rows 0 to verts_per_side - 1. Reusing the hook means the renderer's existing recompose path does the work, and I add no second notification route. It must do nothing when the terrain is null or no hook is set.

For the labels, the module keeps its own labels array to decide where the next one goes, but the scene owns what is drawn. Clearing therefore takes two steps. First I zero the local array so new labels are placed afresh. Then I call a separate clear hook, if one is set, so the scene drops its list. This fits the existing label-hook pattern. A test should check that the clear hook fires and that a label shows again at a position that was used before.